The report export tests read parts of a generated .xlsx file by running the external `unzip` program. On a machine that does not have `unzip` on its PATH, Windows in particular, the process produces no output. The workbook, shared-strings and sheet checks then fail, and it looks as if the xlsx writer were broken. The test suite should check the spreadsheet contents without depending on outside command-line tools. That way the same tests run and mean the same thing on every platform the application is built for.

Right now the file-local helper `XlsxPart` starts a `QProcess` running `unzip -p file part`. It waits up to 30000 ms and returns the decoded standard output as a `QString`. The helper never checks whether the process started or how it exited. A missing `unzip`, a timeout or a bad entry name all look the same: an empty string. The result is a set of confusing `contains` failures instead of a clear message, and that makes the test depend on the host environment.

I want a small in-process zip reader shared by the tests, behind its own header, so it does not rely on an external tool and can later be reused for other spreadsheet checks. I am not writing another ad-hoc shell-out with better error handling, because that still needs the tool installed. The shared helper keeps the `XlsxPart(file, part)` name but returns raw bytes rather than a `QString`. Callers then decode explicitly with `QString::fromUtf8`, and anything that later wants to compare binary parts gets them unaltered. The xlsx parts our writer emits are UTF-8 XML, so decoding at the call site keeps the Chinese header checks, such as 房号 and 面积, working.

The reader has to handle the compression our writer actually uses, which probably means deflate as well as stored entries; that still needs checking against `TRepXlsxWriter`. A part name that is not in the archive should give an empty result, so the assertions fail plainly. The `QProcess` include goes away in this file. The tests themselves stay as they are: sheet `d0` exists and `d1` does not, escaped strings are present, hidden columns are absent, and numeric cells remain `<v>` numbers.